The kill-at-every-moment test for held writes on the real vyl, run BLIND against the test peer, covers only an imported method invocation and a set on a changeable imported column. Inserts into a changeable imported bag go through the same journal, data file and wire path, yet nothing checks that they survive a SIGKILL at each moment. After a restart an insert could reach the server twice or never, and no test would catch it. The test should also prove that one insert into an imported bag arrives exactly once and leaves the element applied once.

Today the parameterised test builds a tiny program whose idle method, once the connection is live and the `done` column is empty, dereferences `n7` through the imported method `send` and assigns `n7` into the imported column `rw`. It then marks `done`. Each `KillCase` kills vyl at one `Moment`: Journal, DataFile, Send, Read or Confirmed, some of them through a file fault. After restarting, it checks the journal lines, the peer's log under one (signature, id), the column's value, and that nothing was suspended. Bag writes are a third kind of held change, and the test never touches them.

The most direct fix is to put an insert into the same action rather than write a separate test. A single action holding all three writes also exercises their sharing one journal entry and one data file flush. It checks that the recovery path deduplicates several questions on one connection, which a lone insert would not show. So I add an `IMPORT_BAG_WRITE natural natural "Main" "Lines"` node and a `n9` constant. I put `(INSERT_METHOD lines n7 n9)` after the assignment in the sequence, before `done` is set, so the insert sits inside the atomic action. On the peer side, the setup that declares the class also has to declare the bag via a `bag` command with group and element typed `n`, next to the existing `method` declaration.

The moment handling needs care. For Read, the test waits for the invoke event and then for one "question". With an insert added there are two questions, the set's and the insert's, so I wait for two before killing. Otherwise the kill could land after only the set was read, which is a different moment than the one named. The same applies to Confirmed, which waits for two "answer" events. The enum comments say "both", so they change to describe a plural.

The journal assertions show which moment leaves lines behind. "Send-CONNECT-INVOKE; I; " and "Rw; C; " are present only for DataFile. I expect the insert to appear as "Lines; I; " under the same rule, though I should confirm that the journal format writes bag inserts with an I marker. In the peer's log I require exactly one entry under "Lines-CONNECT-INSERT-QUESTION". That name follows the pattern of the set's and probably matches what the peer records, but I need to check. The existing checks on reused identities and repeats besides CHANGES-QUESTION should then cover the insert too.

For the applied value, a `bagdata` query on Lines for group 7 should return exactly `[9]`. A duplicate would show as `[9,9]` and a loss as `[]`. The compact JSON comparison pins both in one expectation. The column cells and the absence of "Suspending" stay as they are.

The test's name and header comment also change to mention the insert, so a failure report points at the right property. Other files, namely the peer's `bag`/`bagdata` commands and any journal naming, may need a look if they do not already support this. The test itself goes beyond the node syntax already used here, with `IMPORT_BAG_WRITE` and `INSERT_METHOD`.